For the M/M/1 queue started with i customers, the transient figures (the probability of exactly j at time t, of at most j, and the mean and standard deviation of the number in the system and in the queue) lose digits at short and moderate times. These come as differences of terms near their stationary values. The figures should be right to the last digit there, and t = 0 should give the initial state exactly, without changing long-time behaviour.

Today every measure comes from the integral representation over [0, pi], evaluated with the 275-point Gauss-Legendre rule in extended precision. Cumulative adds the integral to 1 - rho^(j+1). StateProbability and the moments work the same way, so at small t each figure is a difference of quantities close to their stationary values and cancellation eats the digits. At t = 0 the answer should be exactly the point mass at i, and the quadrature cannot promise that. I will add a private Uniformised(t) that works while (1 + rho) t is at most a span of 200. It computes Poisson weights up to past the mode and until a term drops below 1e-36, then steps the jump chain with up probability rho/(1+rho) and down probability 1/(1+rho), with the down step held at 0 when empty. A static FromDistribution turns the result into p, P, EL, EL2, ELq, StdL and StdLq.

I choose this over tuning the quadrature because it uses only sums of positive terms. For P I take whichever of the below and above sums is smaller, so its digits survive. StateProbability, Cumulative and Measures all try this path first. Past the span they fall back to the integrals unchanged. A test should pin t = 0 exactly, check agreement with the integrals near the span, and check a j that lies above the support.